A chain's export text (generate, MIF or other kinds) can only be written straight to a file, so code that wants many chains' text in one buffer cannot get it. Chain text should also be collectable into a caller's string, with the same all-or-nothing behaviour on unmappable vertices. The status-bar coordinate modes are bare numbers 0, 1 and 2 scattered across the view, tools and drawing code, which makes them easy to misread.

Today `WriteText` first maps every vertex into a temporary `xy` vector, returning 0 before anything is written if one fails. It then builds the whole text in a local string and writes it. I want a companion that appends the same text to a caller's string, with `WriteText` reduced to calling it and writing the result. Since the string may already hold other chains, I can't just bail out early. Instead, I remember the starting size, map each vertex as it is formatted, stop the loops once mapping fails, and take back everything appended since the start. That also drops the extra vector. An empty chain or an unsupported kind still returns 1 and appends nothing. A test should check three things: the appended text matches what `WriteText` produces, a failing vertex leaves a pre-filled string exactly as it was, and success with several chains concatenates cleanly.

Separately, `cursorKind` and `CChainDrawOptions::coordMode` use 0 for pixels, 1 for map and 2 for page units. I'll name those values in this header so the view, the commands, the measuring tool and the pen-width scaling in `ScreenWidth` compare against names rather than literals. I'll keep it a plain int enum so the existing int fields keep working.